The decoder's marker-reading source does not match the project's formatter style. Trailing comments on the segment-length constants near the top, and on the constants inside the LSE reader, sit at uneven columns. The LSE field table packs several entries onto long lines. Every time someone runs the formatter over this file it produces unrelated churn, and that noise buries real edits in review. The file should come out of the formatter unchanged, with behaviour exactly as it is now, matching the companion encoder, Huffman and test sources that get the same treatment.

The file holds two groups of named constants with explanatory trailing comments. At namespace scope there are kSofFixedLength, kSofBytesPerComp, kSosFixedLength, kSosBytesPerComp and kDriLength, three of them citing a T.81 clause. Inside readLse there are kLseLength, kColorTransformId, kMaxTransValue, kTransformComps and kShift. In the first group the comments sit one column further out than the formatter puts them. In the second group kColorTransformId is the longest line and its comment sits further right than the others, so the comments do not line up. readLse also builds a `fields` array of Field entries in which the formatter's output does not match how the entries are currently grouped: a few per line, some lines running long.

The cause is only drift from the formatter configuration. The sibling files being reformatted with this one show what that configuration does: one space before an aligned trailing-comment column, a fairly wide column limit, and ternary chains broken one arm per line. I could hand-tune just the lines a reviewer would notice. But then the next formatter run would still rewrite the rest, and this sort of churn keeps coming back. So I let the formatter's output stand as is. Because the `fields` initializer ends with a trailing comma, the formatter probably places every entry on its own line. That is also easier to read, because each entry lines up with one field of the LSE segment.

The edge that matters is the `fields` table. readLse walks it in order against the bytes of the segment, so it must keep the same fourteen entries in the same sequence. That sequence covers MAXTRANS, Nt, the component ids for index 1, 0, 2, the shift byte, and the remaining flag and value pairs. Only the line breaks may change. No constant's value and no comment text should change either, only the spacing. The other affected files, the marker writer, the Huffman reader and encoder, the arithmetic encoder, the driver and the test JPEG builder, get the same whitespace-only treatment, so the tree formats cleanly as a whole.

For verification, the existing decoding tests that go through SOF, SOS, DRI and the LSE colour-transform path should pass unchanged, since no token changes. Running the formatter again over this file should produce no further edits, and that is the property worth keeping checked. A build does not confirm that nothing in the field table was dropped or reordered by accident, but a diff of the tokens with whitespace ignored should come out empty.